The toolbar's own drawn command pictures (bold, italic, underline letters, the three alignment buttons and the bullet list) are always painted in a fixed near-black. On a dark theme they sit on a dark bar and can barely be seen. If the theme changes while the program runs, they keep whatever look they had when they were first made. These pictures should follow the current palette's text colour, both at start-up and after a theme change, so they read well on light and dark bars alike. Pages, folders and envelopes, which have their own paper, should keep their look.

Today commandIcon either returns a theme icon, when one exists for the index and the theme has it, or paints the picture once. It draws into a Size×Size transparent pixmap, antialiased, and wraps that pixmap in a QIcon. Every stroke in draw() uses the fixed Ink colour, QColor(40, 40, 40). So does textLines, which sets its pen to Ink, and so does letter. For pictures that carry their own white Paper background this is correct: a dark outline on a white page reads on any bar. The letters B, I and U, the alignment lines (cases 15 to 17) and the bullets (case 18) are different. They are drawn straight onto the bar, and on a dark palette near-black on dark grey almost disappears.

There are two causes, and a fix has to deal with both. The first is the colour, which is a constant and not taken from the palette. The second is timing. The pixmap is made once, when the icon is asked for, so even a colour read from the palette at that moment would be frozen. A later theme change would leave stale pictures. I could rebuild every action's icon when the palette-change event arrives, but that means finding every place that holds these icons. Instead I'll give QIcon an engine that draws on demand. A small QIconEngine subclass keeps only the index, and in paint() it reads QGuiApplication::palette() at that moment and passes the ButtonText colour into draw(). Qt asks the engine again whenever it repaints, so a theme change follows without any bookkeeping. pixmap() just fills a transparent pixmap of the requested size and calls paint(). actualSize returns the size it was asked for, since the drawing scales. clone() copies the index.

The drawing code is written in a Size-unit coordinate space, but the engine receives arbitrary rects. So paint() translates to rect.topLeft() and scales by rect.width()/Size and rect.height()/Size. It saves and restores the painter around this so the caller's state is left alone. The Antialiasing hint that the old pixmap path set has to move into the engine as well.

draw() gains a text colour parameter that goes only to the pictures drawn on the bar. The letter helper takes the colour explicitly, and textLines gets an optional ink argument that defaults to Ink. Callers that draw lines on a page can keep the dark outline, while cases 15 to 17 pass the palette colour. The bullets change both their brush and their pen. Ink, Paper and Folder stay as they are for the page, folder and envelope pictures, and I'll add a comment saying that Ink is for outlines on their own paper.

There are edge cases. In the Disabled mode Qt no longer derives a greyed pixmap from the engine, because the engine now draws every mode itself. I'll pick the Disabled colour group's ButtonText and also lower the opacity to 0.4, so the paper pictures dim too. Other modes use the Active group. Theme icons still win when the theme has them, and an out-of-range index still returns an empty QIcon, so only the fallback path changes. The engine's key() should be a stable identifier of its own.

A test should ask commandIcon for the bold letter under a dark palette and under a light palette. It should check that the letter's pixels follow ButtonText in each case, and that a page picture keeps its white paper in both. After QGuiApplication::setPalette, the same QIcon object should render with the new colour without being recreated. A disabled pixmap should come out fainter than the normal one. Any callers that relied on QIcon(pixmap) specifics, such as availableSizes, probably deserve a quick look.